The Wine test helper that asks Windows about a program's window and resources is called "the probe" everywhere: in the method name, the executable constant and the failure messages. That generic name does not say what the tool does, and it reads confusingly next to the harness code that has moved under tests/harness. The helper and everything that mentions it should use the name ask_windows, so tests and their failure output say plainly what was consulted.

Today WineRun::probe builds an argv of WINE followed by PROBE_EXE and the caller's arguments, launches it on the test's X server, and fills a Facts map from its "name value" lines. awaitWindowAndFirstFrame calls it with "window", the title and the windowLimit seconds, then parses "origin" into originX and originY. Its failure messages say "the probe saw no window" and "the probe gave no origin". I rename the method to askWindows and point argv at ASK_WINDOWS_EXE. The messages should name ask_windows so a failing test points straight at the right program.

This is a rename only: the arguments, the parsing and the control flow stay as they are. The header's declaration and comments, and callers such as the Resources test that passes "resources" and a Windows path, have to follow. ASK_WINDOWS_EXE is probably defined by the build, so that definition and the target that builds the helper still need a look. The existing window and resources tests are the check. They should still find the window, read its origin and report the four icon sizes and the version.